The image view can hold a selection, but on screen the selection has no visible edge. Users need an animated "marching ants" outline around the selected pixels that follows zoom and scroll and keeps moving over time. That way they can see exactly what is selected before they crop, zoom or edit.

Today TOXMask can invert the 24-bit pixels of a dib under its selected pixels. DrawInverted stretches source onto dest for this. Inversion tints the whole area, though, and it does not show the boundary or animate. The view is gaining a real selection with animated options and a periodic timer tick, so the mask needs a second drawing routine. It should walk dest, map each screen pixel back through the same source-to-dest stretch, and draw a screen pixel only when it is selected and has an unselected neighbour. Working in screen pixels rather than image pixels keeps the outline one pixel thick at any zoom.

I want the stepping to be 14-bit fixed point, so it matches the stretch DrawInverted uses. The dash pattern comes from bit 2 of x + y + tick: c2 where that bit is clear, c1 elsewhere. This gives diagonal dashes of four pixels that march as the caller increments tick. The colours are parameters, so the view chooses them.

Edge cases:
- Neighbours outside the mask count as unselected, so a selection touching the image border still gets an edge.
- dest may extend past the dib, so it needs clipping.

The view must draw the outline over the screen copy only. BackBuffer is documented as the picture without the outline, so the outline must not be written into it.

Tests should pin down:
- a one-pixel-thick edge at 1:1 and when zoomed,
- the exact dash phase for a given tick,
- no drawing for an empty mask.